The project-file header still declares its public functions in PascalCase (SaveProject, OpenProject, AppendMemoFile), and its comments name the Modified field. The rest of the code now uses camelCase. These declarations should follow the same convention so the API stays consistent.

This header declares the project-file entry points. Some already use camelCase, like projectFileText, writeProjectFile and fitSavedAspect. Others, SaveProject, OpenProject and AppendMemoFile, still use PascalCase. The comment on saving also refers to "Modified", and the project field it means is being renamed to modified. Around it, the code is moving to camelCase everywhere: project.projectPath, project.engine.decimalChar, TokenLines::count and add, writeProject and readProject. Leaving these three declarations as they are would break the build once the definitions are renamed, and it would keep the naming mixed.

I am renaming them without changing any behaviour. The signatures stay the same, including the defaulted room parameter on openProject, and I am only lowercasing the comment word. I am not keeping PascalCase aliases, because two spellings would defeat the point. Every caller has to change with this: the source file that defines these functions, the tests that call openProject, and probably menu or UI code that calls saveProject and appendMemoFile, which still needs checking. The existing tests already cover behaviour, so the real check is that everything compiles and the round-trip and refusal tests still pass with only their names updated.